Images can now be opened lazily. In that mode the header, section bounds and count-level sizes are checked before any query, and the graph and codes are checked as reads reach them or when check() runs. The image fuzz harness only ever opens bytes with the full check, so the lazy path gets no fuzzing. We want every fuzzed image also opened lazily. If the full check accepts the bytes, the lazy lexicon should answer every query exactly as the full one does and should meet no damage. If the full check refuses them, the lazy lexicon should refuse with the same message, or stay in bounds, finish its queries, and have check() report the same error.

Right now `exercise_image` seals the fuzzed bytes when needed and opens them with `CompactImage::copy_of`, which checks the whole image. The only lazy-looking step is `make_mutable()` in `exercise`, and its result is thrown away. So `CompactImage::open` with `Check::lazy` is never driven by hostile bytes. That is the risky path, because a graph nobody has checked yet can send a walk anywhere. I want a property that both the fuzz entry point and the hostile-image unit test (through `open_and_use`) can call.

The property needs a fingerprint of a lexicon's behaviour that can be compared between the two opens. I'll add `answers_of`. For a handful of probe strings it records `contains`, `contains_prefix`, `count_of`, `words_under`, `rank_of`, the first few `word_at`, the searches (plain, prefix, within distance), `suggest`, two calls to `complete`, and a `find_all` over a short text that includes a two-byte UTF-8 letter. One edge case matters: damaged bytes read lazily can form a graph where paths multiply. A listing of them is as long as they are many, so the fingerprint has to be bounded. I'll pass a `Cancel` whose poll decrements a counter starting at 64 and stops the query once it goes negative, the same way Ctrl-C would. The budget is shared across the whole fingerprint. Because the full and lazy runs poll the same way, a cancelled result should still be deterministic and comparable. That needs a look: it only holds if the lazy reads don't change how often cancellation is polled.

`with_lexicon` picks `Trie::from_image` or `Dawg::from_image` from `image.kind()` and aborts if that fails, so one lambda covers both kinds. `exercise_lazily` first opens the bytes in full. If that open succeeds, it opens a second copy and takes its answers. It then opens the bytes lazily through `CompactImage::open(owned_copy(...), nullptr, Check::lazy)`, which is why `compact/bytes.hpp` gets included. If the lazy open refuses the bytes, the full open must also have refused them, with the same `display()` text. If the full open accepted the bytes, the lazy lexicon must not be `damaged()`, its answers must match, and `check()` must pass. If the full open refused them, the lazy lexicon's queries only have to end and stay in bounds, which the sanitizers watch. After that, `check()` must fail with the same message and `damaged()` must hold.

I considered comparing only `contains` results, but a bug that surfaces in ranking or in fuzzy completion would slip past that. I also considered running `exercise` itself on the lazy lexicon. That doesn't work because it aborts on answers from a damaged image, and a lazily opened image is allowed to give those before check() runs.

`exercise_lazily` runs before the full-check path in `exercise_image`, so every input goes through both. In `exercise`, the lexicon was already checked in full, so `make_mutable()` must succeed there, and I'll now abort if it doesn't instead of ignoring its result.

For tests, the unit-test file calls `fuzz::exercise_lazily` from `open_and_use`, so every hostile case also exercises the lazy path. A targeted case is worth adding: a state below the root whose edge points back to itself. The full check refuses it, but the lazy open accepts it because it only reads the root. The test should pin down that walks reaching that state terminate and report the damage, and that check() names the fault. Building that image needs the shared header-field extraction that the existing edge-into-middle test already does, so I'll factor it into a helper.